In the image-fit dialog on the VGA variant, using a control after panning the main picture leaves the display and the result out of step. Picking a new justification, fit mode or flip shows the re-fitted picture, yet OK still hands over the old panned region. Picking a new background after a pan can show the plain fit, although the pan is still what OK delivers. The dialog should always show exactly what OK will hand over. A new fit, justification or flip ends the pan. A new background keeps it.

Today showMain always redraws mainCanvas from fitMain and clears m_mainShowsPan, and that flag is the only thing telling followMain to repeat the pan on the menu canvas. Meanwhile mainPanned and m_mainPanAt, which decide what OK hands over, are reset only when a new main image loads. setJustification, setResizeMode, setSizing and flipBy call closePan but leave mainPanned set. So after a pan, a justification or fit change shows the fit while OK still delivers the panned region. A background change, which probably redraws through showMain, drops the pan from the canvas while OK keeps it.

I want one source of truth. I'll drop m_mainShowsPan and have showMain and showMenu draw the panned region whenever mainPanned or menuPanned is set, falling back to the fit or clip otherwise. When the main picture is followed, showMain hands off to followMain so the menu keeps repeating it. For that to hold, every control that changes the fit or the picture must end the pan first. I'll put that reset in a small endPan(bool menu) helper that clears both the flag and the stored position. I'll call it from the sizing, resize-mode, justification and flip handlers, where flip ends the pan of whichever picture it flips, and use it in place of the hand-written resets in the two image loaders. clearImage no longer needs to touch the old flag. Background handlers need no change, because redrawing now keeps the pan.

The test should pan, then apply each control, and compare both the shown canvas and the handed-over picture with a reference built in the order the result implies. For fit, justify and flip, the reference is the control with no pan. For background, it is the background chosen first and then the same pan.